Duplicate groups list their copies in whatever order the scan happened to meet them, so the same tree can be reported in a different order from run to run and is hard to read. Copies within each group should be listed by path. The summary line should also say how many copies are involved.

Right now make_group sorts the incoming Copy pointers by the address of each copy's first() entry. That gives roughly scan order, which the DuplicateGroup comment documents as "in the order the scan met them". Scan order is not something a reader can predict, and it can probably shift with traversal or threading. I will drop the pointer sort and instead sort the finished group.copies just before returning. The comparison uses compare_paths on CompactPath built from each copy's paths.front(), so the ordering matches how paths are compared elsewhere. Sorting the output rather than the inputs keeps me working with the paths the group actually reports.

Nothing else in the function depends on order. group.bytes is taken from copies.front(), but it is the size of one copy, so which copy is first probably does not matter. reclaimable_bytes is total minus largest, which does not depend on order either. paths.front() assumes every DuplicateCopy has at least one path, and that still needs a check. I will update the header comment to "by path". The summary in duplicates_text will add up copies across groups and print them as "N copies in M groups". A test should feed copies in non-path order and expect path order out, with reclaimable_bytes unchanged and the new summary wording.